The main form's game list builder does everything in one long routine: it sets up columns, writes each listed game's row texts, tally boxes and stripes, and then restores the remembered selection. Split it up so the row filling and the restoring of the remembered game can be read, tested and changed separately, with the list looking and behaving exactly as before.

Today buildGamesList in frmMainList.cpp probably lays out the grid, then loops over the listed games (indexes into gtypGames) to write texts, tally boxes and stripes, and finally looks up the "SelectedGame" setting to select and scroll to that game. I want two private helpers on the form. One fills the rows, taking the column descriptions and the listed indexes. The other selects and shows the remembered game. The column type GameListColumn comes from a separate header, main/gameListRows.h, so this header has to include it. I pass columns and indexes in by const reference rather than keeping them as members, so the helpers stay stateless and buildGamesList keeps ownership of that data.

The edge cases are an empty listed vector and a remembered game that is no longer listed. Both should do what they do now, which I still need to check in the current body. A test should pin down that the row texts and the selected row are the same as before for a typical list and for an empty one.